On a software GL driver, drawing text through the UI's render batch costs far more than it needs to. The font keeps its glyph pages smoothed, so every glyph and plain-colour rectangle drawn from a page goes through bilinear filtering. In the usual case, glyphs sit texel for pixel on whole pixels, the filtering changes nothing, and it still takes about a third of the frame. I want that cost gone without any visible change: every pixel has to stay exactly as it is now wherever glyphs land, and the font's pages must stay smoothed for every other user.

Right now `RenderBatch` groups quads by texture and sends each run to the target in one draw call with plain `RenderStates` that carry only the texture. Font pages are smoothed, so every fragment of text, and of the plain rectangles that sample the white square at the page's corner, is filtered linearly. When a glyph's rectangle has the same size as its texture rectangle and sits on a whole-pixel offset in a view that maps units to pixels, each fragment centre lands on a texel centre. Linear and nearest sampling then return the same colour, so the filtering is pure cost. A plain-colour quad samples one point, the centre of the white square, so any filter returns white there.

SFML keeps smoothing on the texture object itself, not in the render states, so I can't just ask for nearest sampling in one draw. I could keep a second, unsmoothed copy of each page, but pages grow as glyphs are added, and keeping a copy in step is fragile. My plan is simpler: in `flush`, turn smoothing off on the page for that one draw call and turn it back on right after. The page is a const texture owned by the font, so this needs a const_cast. Because it is restored straight away, other code that draws from the page, such as SFML's own text, still sees it smoothed.

The condition is where the risk lies. I have to track, per run, whether every quad is texel-per-pixel: a zero-size source counts, and otherwise the width and height must match the source and the offset between the rect's and the source's top-left corners must be whole numbers. I reset that flag at the end of `flush`. I also check once in the constructor that the view is a pixel view, meaning no rotation, the full viewport, a size equal to the target's, and a centre at half that size. I only unsmooth textures flagged as having the white corner, which means font pages, and only when the page is actually smooth, so that restoring it never turns smoothing on for a texture that didn't have it.

Edge cases: a glyph half a pixel or a quarter pixel off, or scaled up or down, must keep the whole run smoothed, because there nearest sampling really would change pixels. A single such glyph mixed into a run taints the run, and that is the intended trade-off. Other views, such as a zoomed or offset one, simply keep smoothing.

Elsewhere, the header comment should explain why the batch does this, and the two new members need short notes. The frame benchmark's floor should be honest too: the background picture is genuinely smoothed and stretched, so the floor should draw that many of its pixels from a smoothed texture. Otherwise it looks cheaper than any real screen can be. That means counting smoothed samples by drawing one frame with the root's widgets hidden.

The test should compare pixels exactly. It renders into a `RenderTexture` a semi-transparent plain rectangle plus one glyph from the fallback font's 20-pixel page, once through the batch and once through a `VertexArray` of quads drawn with the smoothed page as SFML would. The cases are whole pixels, half a pixel right, a quarter pixel down, scaled by 1.5 and shrunk to 0.7, and each must match byte for byte. After each case the test also asserts that the page is still smooth.